The scan that finds the switch atoms of a spec lives in the validation header, while the spec-scanning code lives elsewhere. The build-time table and the tests also need that scan. It should sit with the scanner, so every user takes the atoms from one shared scan.

Today the validation header declares `scan_switch_atoms`. It returns (atom, starred) pairs in text order from the `%{`, `%<`, `%W{` and `%@{` constructs, skipping suffix tests, language tests and spec functions. It is the only reason the header pulls in `<utility>`. The builtin-spec test compares the built table against it, and the spec-table header points readers to spec_validation.h for what an atom is. Finding atoms is really a scanning job, and a new scanner module (spec_scanner.h) is becoming the home for brace bodies, spec-function calls and hide patterns. So I'm moving the declaration out and leaving `validate_switches_from_spec` with a comment that points to the scanner for what an atom is.

Keeping a forwarding declaration here would leave two names for one scan, so I'm dropping it. The test then uses `switch_atoms` from the scanner header. The builtin header's comment points there too. The test should pin down that the build-time atoms equal the run-time scan. It should also check that a text with no `%` has no table entry and scans to nothing.